Pressing Ctrl+C during the pack command does not stop the work cleanly. Writing the package carries on until it finishes by itself. Pack should notice the stop request while it runs and end promptly, just as the setup, archive and extract commands do.

Right now PackCommand hands WritePackage a Progress callback that only updates the progress display with the current member and the bytes done. Nothing in that path ever checks whether the user asked to stop. The other commands are gaining checks through StopIfInterrupted, from tools/interruption.h, at the points where their engines pause. Pack has no such check. WritePackage runs as one call, and the progress callback is the only place where control comes back to this command while it works. So I call StopIfInterrupted there, before progress.Show, which means a stop request does not draw one more progress update first.

This relies on WritePackage calling Progress often enough. That is probably per member or per block, and it still needs a look. I also need to confirm how StopIfInterrupted unwinds. If it throws, progress.Done() after WritePackage is skipped, and any partial output left in OutDir needs checking. A test should send an interrupt during a multi-member pack and check that the command stops early with the signal exit status. The setup help text gives that status as 128 + N.